The loudness meter plugin keeps state that can drift or tear. Program names are plain character buffers that the host may rename from one thread while another reads them. The current program index is kept twice. A value outside 0 to 1, or NaN, is stored as given, so the panel and saved projects can hold nonsense. The Reset switch gets saved into programs. The plugin also counts 100 ms gating steps beside the meter, and that count can disagree with the meter's own. I want one source of truth for each of these, and stored settings that stay in range.

Today `LoudnessEffect` has its own `currentProgram` atomic mirroring `curProgram`, and `setProgram` writes both. Each `Program` has a raw `char name[kVstMaxProgNameLen]`, copied with `copyText`. `setParameter` stores any float into the current program and into `parameters`. That includes NaN, values past 0 to 1, and the Reset index. The audio thread also keeps `framesPerStep`, `framesToStep`, `stepsToHistoryPoint` and `gatedReadingsStale`. They shadow the meter's gating schedule, so `measure` can cut blocks at steps and `publishReadings` can tell when integrated loudness and range might have changed.

Other code now loads `curProgram` with `.load(kRelaxed)`, so it is probably atomic in the base class. That makes the `currentProgram` mirror redundant, and I drop it. For names I switch to the shared `ProgramName` type that `EffectProgram` and `ADelay` use too. One type then handles setting and reading a name across threads, instead of each effect copying bytes by hand. The `ADelay` fallback for an "Init" name reads the name into the caller's buffer first, then compares.

For gating I don't keep a second countdown that has to follow rate changes and resets. I record how many completed steps the meter had when I last published, in `publishedSteps`. I publish when the meter's count differs. It starts at `kNeverPublished`, and a new meter or a reset sets it back, so the first step after either always publishes. I still need to check that the meter exposes a completed-step count and that `measure` uses its step boundaries to split blocks and record history. I'll also note in the documentation that range is undefined while integrated loudness is.

`setParameter` now ignores NaN, so the stored value stays what the panel shows and the host saves. It clamps everything else to 0 to 1. Reset only posts a request when it reaches 0.5 and is never written into a program, and `setProgram` skips Reset when it replays settings. Tests should pin down these cases: NaN leaves a setting unchanged, 1.5 reads back as 1, and a Reset at 1 is not stored in the program and is not replayed by `setProgram`. Readings should publish after the first step following a reset. A renamed program should read back its new name.